The personal-information block, used wherever an employee's name, address, phone numbers, birth date and gender are entered, always shows its captions in hard-coded English. The group title "Personal Information" and every field label, from "First Name*" to "Gender*", ignore any loaded translation. The other screens are being made translatable, so this shared block would stay English inside otherwise localized forms. The group title and all field labels should go through the translation system under one stable context. Then translators can supply them and the text shown is in the user's language.

PersonalFields::create builds a QGroupBox and a QFormLayout on the screen it is handed. It labels the box and each of its ten rows with QStringLiteral text: First Name*, Last Name*, Address, City*, Province*, Postal Code, Home Phone, Cell Phone, Birth Date* and Gender*. Those literals never reach the translator, and lupdate has no marker to pick them up. The screens themselves are moving their captions to tr() (the late-employee and schedule forms, for example). If I leave this block alone, it becomes the one English island in a translated form.

The obvious approach elsewhere is tr(), but that belongs to QObject subclasses declaring Q_OBJECT. PersonalFields is a plain struct returned by value from a static factory, so it has no tr(). I could borrow a context through screen->tr(), but tr() is static, so that files the strings under the QWidget context rather than one of the block's own. QCoreApplication::translate with a fixed "PersonalFields" context gives one entry per label however many screens reuse it. lupdate also recognizes that call with literal arguments. The schedule logic file takes the same approach with a "Schedule" context, so this stays consistent. I need to include QCoreApplication here, since the file currently pulls in only widget headers.

The trailing asterisks that mark required fields stay inside the source strings. Translators see them and keep them, which is simpler than splitting the marker out. The gender choices, Male and Female, are still added as QStringLiteral items. I am leaving them alone for now. Those items may be compared with or stored in the database, and translating them could change what gets saved. That needs a look before it is touched. The widget object names such as txtfn and cmbGender are identifiers, not captions, and must not change. Tests or automation probably find fields by them.

With no translator installed, translate returns the source text unchanged, so existing tests comparing labels should still pass. A useful test installs a QTranslator carrying a "PersonalFields" entry for, say, "First Name*". It then builds the block and checks that the form's label for txtfn shows the translated text. It should also check that the group title is translated, and that object names and the gender items stay as they were.